Two things in the memo view are wrong or untested for long logs. With a proportional font, the horizontal scroll range has to follow the line that is widest on screen, not the one with the most characters; otherwise the end of a line of wide letters can't be scrolled into view. Copying a selection whose lines have been moved out to the temporary file has to give other programs exactly the selected bytes. A copy refused for lack of memory has to leave the clipboard as it was, not wipe it or leave part of the text there.

The tests for this view already cover selecting all of a large log, but not how wide lines are or what a copy gives other programs. With a proportional font, a line of 4999 'i' and a line of 4999 'W' have the same number of characters but very different widths. If the scroll range comes from the longest line in bytes, or from whichever line was measured first, the 'W' line's end is out of reach. The layout code already measures widths in fixed point, and the Win32 window builds its horizontal scale from `CeilPixels(widest_.Width())` plus margins minus the window width. So the Qt view should probably take its range from the widest layout in pixels in the same way, and expose that width so a test can read it.

For the width test I add the narrow line and then the wide one, sync the scroll bars, and check that the reported widest line is within 1.0 of 4999 times the font's `horizontalAdvance('W')`. Then I put the cursor at the start of the wide line and press End. The cursor should land on column 4999, its point should fall between 0 and the viewport's width, and the horizontal bar should sit at its maximum. That tests whether the end can be reached, not only whether a number is right.

For the copy test I set the memory budget to 0 so that chunks spill to the temporary file, and I assert that `FileBytes()` is above zero. If nothing spilled, the test would prove nothing. There are 300 lines of 4000 or more copies of one letter, a different letter from one line to the next, each ending in "<02>" and its index, so a misplaced chunk boundary shows up as wrong bytes. The selection runs from column 7 of line 5 to the end of line 299, which is 4000 + 299 + 7 characters long. The expected text joins the lines with "\n", and I compare it with the clipboard's text/plain data, which is what another program would receive. The benchmark's split between "promised" and "text made for the asking program" suggests the data is produced when it is asked for, so reading the mime data is what actually drives that path.

For the refusal I need a way to make available memory small from inside the test. I override it to report 1 MB and select three characters of line 0. The copy must return false. The clipboard must still hold the earlier text exactly, which catches a clear done before the memory check. Even a tiny selection is refused at 1 MB, so the check probably keeps a fixed reserve rather than comparing against the selection size alone; I still need to confirm that in the view. The override has to be reset to null before the final assertions, so that a failure doesn't leak the low-memory state into later tests.